The mrx_bench benchmark only compares mrxagent with an earlier build of itself. It never says whether mrxagent meets its stated goals against pdftotext -layout. Those goals are:

- a one-page file (text alone, or text with a picture) in at most 1.2 times pdftotext's time;
- documents full of pictures in no more than pdftotext's time, using a generated 100-page document with an ICC-based picture on every page and Ghostscript's colour-management manual from ghostscript-doc;
- peak memory on gnuplot's manual no higher than pdftotext's.

The benchmark should measure each goal and print whether it is met. That way, regressions in picture handling and memory show up against a fixed reference.

Today `measure` wraps `bench::best_of` with three runs. It keeps only the best wall and CPU time and records nothing about memory. The real document comes from `real_document`, which reads `MRX_BENCH_DOC` or fetches gnuplot-doc with apt-get, and that package and path are hard-coded. After the now/before table, `main` prints nothing more. Nothing compares against pdftotext at all, so the stated targets go unchecked.

For the memory goal I need a peak figure, and `best_of` does not return one. I'll rewrite `measure` to loop over `bench::measured_run` itself, which already yields `secs`, `cpu` and `peak_mb`. It keeps the minimum wall and CPU times and the maximum peak across runs. The maximum is the honest figure for a memory ceiling. If any run fails (`secs < 0`), it returns a default Figure whose wall is -1, so existing callers still see a failure. I'll give it a `runs` parameter defaulting to 3, which leaves the existing table unchanged. One-page files get five runs because their times are tiny and noisy.

The Ghostscript manual needs the same fetch logic as gnuplot's. Rather than copying `real_document`, I'll generalise it into a helper that takes the environment variable, the Debian package name and the path inside the package. It unpacks into a per-package folder under the temp dir, so the two fetches don't collide. gnuplot then goes through the same helper with its old variable and path, so behaviour there stays the same. The colour manual is read from `MRX_BENCH_COLOUR_DOC`. The page documents come from the shared `bench::generate_with` helper, calling mrx_bench_doc.py or picture_bench_doc.py with a page count. That same helper is what the picture benchmark now uses instead of its own inline command line.

A new `goals` function runs mrxagent and `pdftotext -layout -enc Latin1` on the same file, each writing into the temp dir. It prints both times with their CPU times and the ratio, then hands the ratio and the constant goal (1.2, 1.0 or 1.0) to `bench::goal_note` for the verdict text. The comparison is `ratio <= goal`. The memory goal reuses gnuplot's path from `main` instead of fetching it again. It prints megabytes at one decimal and goes back to three decimals for the ratio. At the end a single line says whether every goal was met.

Edge cases matter here. A missing document, whether the apt fetch failed or generation failed, is reported as "not available, not measured" and counts as a missed goal. Absent evidence should not pass. A failed run is reported as such and also counts as missed. When the colour manual is missing, I'll also print why, naming the variable that can supply it, mirroring gnuplot's existing message. The ratio is only taken once both walls are positive, so there is no division by zero. One remaining risk is peak_mb being zero for pdftotext, which would make the memory ratio meaningless. That probably only happens if measured_run cannot read the figure, and it still needs a look. Output ordering is another concern: children share stdout, so measured_run now flushes before forking. That keeps our buffered text ahead of anything a child writes.

The header comment has to describe the new goal section and both environment variables. To test this, I'd run it with the colour doc variable unset and apt unavailable and check the "not available" path and a "goal missed" result. Then I'd run it with both manuals present and check that each line prints the figures and a verdict. The temp dir should be cleaned afterwards as before, and the exit status should still follow only the existing comparison, since `goals` does not touch `ok`.